The road-corner area calculator (转角半径R and, for an oblique corner, 中心角a) offers no checking of what is typed. A non-numeric radius or a bad angle still produces output in the area and length boxes, and nothing tells the user what is wrong. There is also no way to carry the result into the sheet the user is working on; it has to be copied by hand. The calculator should say plainly which input is wrong and show no figures while it is wrong. It should also be able to write its working into the active sheet, as the other calculators are being made to do.

Today `TFrmSZCalc::recalc` reads whether the oblique radio button is checked and passes the raw texts of `TxtVar1` and `TxtVar2` straight to `RoadCornerCalc::area` and `RoadCornerCalc::length`. Their output goes into `TxtMJ` and `TxtLD`. There is no validation step and no place in the window to report a problem. The only button at the bottom is close. `showCalculator` receives just the main window and reuses a single instance through `CalcWidgets::showSingle`, so the window has no knowledge of any open sheet.

For the checking I want to follow the pattern the earthwork, soil-conversion and pile calculators are getting. I'll put a hint label from `CalcWidgets::hintLabel` in a new grid row under the results, spanning all five columns. The radius goes through `CalcWidgets::checkFields`. The angle only matters for an oblique corner, so I check it with a new `RoadCornerCalc::angleProblem` when oblique is selected. For a right-angle corner I clear any problem mark left on `TxtVar2` with `setProblem(…, QString())`, so switching modes doesn't leave a stale red field. The radius message wins if both inputs are bad. The angle message gets prefixed with the field's accessible name, which is why both line edits need accessible names ("转角半径R", "中心角a"). `checkFields` probably builds its messages from that name too. While a problem is shown I clear `TxtMJ` and `TxtLD` rather than leave old numbers next to a complaint.

For writing to the sheet I'll reuse the shared draft button the other calculators use rather than invent a per-window mechanism. That keeps the behaviour and the link handling consistent. `showCalculator` gains an `ActiveSheetLink` argument. Because the window is a reused singleton, I must push the link in on every call, not only at construction; otherwise a second opening against a different sheet would write to the old one. A small `setSheetLink` forwards it to the button. All callers of `showCalculator` have to be updated to pass the link, and that still needs a look wherever the calculators are launched.

The draft click first recalculates so the sheet receives what the window would show, then stops if the hint is non-empty. I pass `false` to `checkFields` for the radius, which probably means an empty field is tolerated while typing. So the draft path separately refuses an empty radius with "请输入转角半径R". Writing a draft with nothing in it makes no sense, but nagging on an empty box mid-entry would be noisy. The rows themselves come from a new `RoadCornerCalc::draftRows(oblique, radius, angle)` in the engine, so the formatting stays testable outside the widget.

Edge cases to keep in mind: in right-angle mode the angle text may be garbage and must be ignored both in checking and, presumably, by `draftRows`. Clicking the radio buttons already triggers `RadioButtonClick`, which should rerun `recalc` so the hint updates on mode change. That path is worth confirming.

Tests should pin down several things. `angleProblem` should accept valid angles, reject non-numeric or out-of-range ones, and return an empty string when there is no problem. `draftRows` should produce distinct, correct output for right-angle and oblique corners. At the widget level, a bad radius should clear both result boxes and show a hint naming the radius. A bad angle should be reported only in oblique mode. The draft action should write nothing and show the empty-radius hint when the radius is blank.